The frame-sequence optimizer's header and its code have drifted. Several comments no longer say what the fields do. The note that the reducer's earlier indexes are kept only with LzwBound ignores the rich first frame. The layer palette is described as a LayerMargin-only field. The comment about frames tried so far sits above the rich-first flag. The probe bookkeeping also repeats the same add-bytes, add-error steps in two places. I want this tidied without changing behaviour: comments that match the code, and one place that adds a placed frame's cost to a running total.

Right now `Cost` returns a `TCost` for one placed frame against its step. Both probe paths in `Place` then add Bytes and Error into `probeLayers_` or `probeShared_` by hand. That is the same two additions written twice. I will replace `Cost` with `AddCost`, which adds a frame's cost to a total passed by reference. Each call site then becomes one line, and the probe decision that compares `probeLayers_.Bytes * probeLayers_.Error` against the shared totals is fed exactly as before. The frame is taken by value rather than by const reference, probably so the helper can work on its own copy. A temporary from `PlaceLayer` still passes straight in. The `TCost` comment moves to the plural, since the struct now holds totals over many frames.

In the same spirit, the first-frame branch builds a `TGIFColor` list from `reduced.Palette` inline. I will pull that into a small `GifColors` helper. `richFirst_` is currently recomputed whenever the optimizer has not started, and then tested again. Setting it to true only inside the branch that shows the rich first frame reads more directly. It should be equivalent as long as the flag starts false and only the first placed frame sees an unstarted optimizer. I still need to check that second condition.

For the header, `Before` also needs to mention FirstColors. The layer palette comment should say "for layers", because probes and the rich first frame place layers too, not only a LayerMargin. The "frames tried so far" comment belongs above `probed_` and should name `probeScreen_`. A test should pin down that the output is unchanged: the same bytes on a sequence that triggers the rich first frame, and the same layered-or-shared verdict after `ProbeFrames` frames.